When the program is ended from outside, unsaved writing is lost and the normal close-down is skipped. That happens with SIGTERM at shut-down, SIGHUP when the terminal closes, SIGINT from Ctrl+C, or when the desktop session ends. It should keep unsaved text and end cleanly after a signal. After a session end it should keep the text but go on running, since a logout can be cancelled.

Today the platform interface can only end the program itself, through endProgram, which quits the Qt event loop. Nothing notices a signal or the session ending, so ShutDown::run never gets a chance to run. The unsaved text, the backup flush and the settings handling are all skipped. I am adding a platform hook, setOutsideEndingHandler, whose handler runs on the window thread after the signal handler has returned. In QtPlatform the hook creates an OutsideEndingWatch lazily and passes it the handler, so this header needs a forward declaration and a unique_ptr member.

The handler should not simply call run. That path asks the user about saving, which cannot happen during a signal or a logout. So I am splitting the back half of run into closeDown. On an outside ending, ShutDown keeps the unsaved text through the backup. On a signal it then closes down, and the done_ flag guards against running twice. On a session end it only keeps the text and returns. Tests should drive the fake platform's endFromOutside and check three things: the kept text is written on both kinds of ending, a session end does not end the program, and a signal ends it exactly once.